The Phase Diagram panel's buttons carry short titles that don't tell a user what they really do. Which envelope gets traced? What does the isochore use? What does setting a trapping line produce? Hovering over them gives no help. Each action button on the panel should explain itself with a translatable tooltip: the envelope, isochore and trapping-line calculate and remove buttons, and the summary's delete button. The Alpha-Beta panel and the fluid model editor are getting the same treatment, and the panels should feel consistent.

Today CPhaseDiagPanel::makeWindow builds the window from its layout, puts the page view into a margin-padded QVBoxLayout, and resizes it. Nothing sets a tooltip on any button. Names like mIsochorCalcButton or mSetTrappingButton sit behind terse titles. The isochore button actually traces from the inclusion or a typed Th on the selected envelope. The trapping button draws a line at the trapping temperature and reads off a pressure. A user can't tell any of that from the title.

I'd rather not scatter setToolTip calls through the page-building code. Instead I'll use the shared helper from widgets/ToolTips.h, the same one the Alpha-Beta panel and the fluid model editor use. A file-local constexpr table of NamedToolTip entries maps each widget's object name to a QT_TR_NOOP string, and one setToolTips(*panel, table) call applies them after the layout is built. Applying them there probably means every page's widgets already exist under the panel. The strings stay extractable for translation while being translated at apply time. I discard the return value with (void) for now. Presumably it reports names that didn't match.

Edge cases: the Log buttons and the aqueous page describe themselves as doing nothing, so I leave them out. Every name in the table must match the object name the layout actually assigns. A test should build the window and check that each listed button has a non-empty toolTip. Ideally it should also check that setToolTips finds every name, so a renamed widget gets noticed rather than silently losing its tip.